lcmp-ctl only builds and runs on Linux. It checks adapters with if_nametoindex and privileges with geteuid, both POSIX-only, so it cannot be used on Windows. Even on Linux there is no way to ask the tool which adapter names a session can be opened on, so users have to guess the name to pass to -i. On Windows those names are long capture names that differ from what Windows shows.

Wanted: lcmp-ctl works on Windows as well as Linux. It also gets a plain `lcmp-ctl adapters` command that prints the usable adapter names, one per line. On Windows it prints each adapter's capture name and its friendly name. The exit status is 0 when something is listed and 1 when nothing is.

Today the tool includes net/if.h and unistd.h for two purposes. It calls if_nametoindex to reject an unknown adapter before LCMPInit. It calls geteuid to decide whether to add the hint about root or cap_net_raw,cap_net_admin when the open fails. Neither exists on Windows. The other tools have the same pattern: lcmp-send does both checks, and lcmp-monitor also uses geteuid. So I am moving these checks behind small shared helpers in a common platform header, lcmptools::AdapterExists and lcmptools::Privileged, rather than putting #ifdefs into each tool. lcmp-ctl then includes that header and drops the POSIX ones. The messages and exit codes stay the same.

For listing, the library side probably already knows how to enumerate adapters, since lcmp-monitor resolves friendly names through lcmp::CaptureName. I will call lcmp::AdapterNames from adapters.h and print each returned string, so the tool never repeats the library's naming logic. How the Windows entries pair the capture name with the friendly name is decided in AdapterNames, and I still need to check that.

`adapters` needs no -i, so I handle it after option parsing and before ParseCommand, which would otherwise reject it as an unknown command before -i is ever checked. The match is strict. It must be the only remaining argument (optind + 1 == argc), and no -i may have been given. If -i was given, or extra words follow, the input goes down the normal path and earns the usual usage error. Getting that error is better than ignoring -i without a word. An empty list returns 1, which fits the existing rule of 1 for "nothing to report". The usage text gains the new line, and the header comment describes the command.

Tests should check several things. `lcmp-ctl adapters` prints one name per line and exits 0 on a machine with interfaces. `lcmp-ctl -i X adapters` and `lcmp-ctl adapters extra` still give usage errors with exit 2. An unknown -i name still prints "no adapter named" and exits 1. Because the helpers are shared, lcmp-send and lcmp-monitor should also still build and behave the same on Linux.